The plasma's phases advance on every call to draw it, even in a step whose frame is skipped. A paced loop that drops steps needs the motion to keep pace with time. Also, when the frame cannot be locked, nothing should move at all, the same as if the call never happened.

Right now RenderPlasma locks the frame, packs the row and column waves from the current phases, and then advances the phases itself, before it fills the rows and pastes the picture. If the lock fails it returns early and leaves the phases alone. The caller gets no result either way. So drawing and moving are tied together. That breaks once the frame loop becomes paced and can take several due steps while drawing only the last one: the skipped steps would not move the plasma. I split the two. RenderPlasma returns whether it drew. The phase step becomes a public StepPlasma that the scene code calls once per step. This is the existing AdvancePhases, made non-static and called from outside.

That is simpler than passing a "draw or not" flag into RenderPlasma. The scene code becomes DrawScene plus AdvanceScene. It passes whether the plasma should move, false when a drawn step's lock failed, so a failed lock still means no motion. The flash counters and fade values move in AdvanceScene along with it. A test should check three things: a failed lock returns false and leaves the phases unchanged; a successful draw does not step them; and StepPlasma advances each phase by its own increment modulo the row or column count.